The program should recognise and decode the mail, PIN message, saved email, browser bookmark, browser URL, browser history and time zone databases that BlackBerry backups carry, so users can read those records instead of losing them. Adding these to the known-database list breaks the ipdgen tests. The `large` backup only produces the databases up to the phone call log, and the mail and browser databases belong to `ipdgen mail`. The tests need to check exactly what `large` generates rather than every known database.

Right now the ipdgen tests take "every known database" to mean "what `ipdgen large` writes". The large-backup test expects index.databases.size() to equal kKnownDbCount, and it loops over all of kKnownDatabases requiring a non-zero record count for each. The zero-records test makes the same size assertion. That held while the enum stopped at PhoneCallLogs with a count of 9. It fails once Messages, PinMessages, SavedEmail, the three browser databases and TimeZones are appended, which brings kKnownDbCount to 16, because the large generator does not produce those.

I keep the test honest about the large generator's scope. I define kLargeDatabases as the index of KnownDb::PhoneCallLogs plus one, and I iterate only that prefix of kKnownDatabases. This depends on the new entries being appended after PhoneCallLogs in both the enum and the table, so the first entries stay exactly the nine `large` writes. The header change keeps that order. I could hard-code 9, but deriving the number from the enum keeps the test tied to the real boundary. I also add a comment saying the mail and browser databases come from `ipdgen mail`, so nobody "fixes" the test back to kKnownDbCount.

The zero-records case gets the same bound: a header plus the names of the nine databases and no records. The assertion that "Browser Options" records fill the rest of the 12000 stays unchanged. The new databases should probably get their own coverage through the `ipdgen mail` path, which still needs a look.